The condition in MergeChunkBests that picks the winning chunk result packs the sum comparison and the row/column tie-breaks into one dense nested expression. It is hard to read and review. It should read clearly while still choosing exactly the same match as before.

MergeChunkBests walks every chunk's ChunkBest for the given band. It skips entries whose x is negative. It takes a candidate if nothing valid has been chosen yet, or if its sum is lower, or, on an equal sum, if it sits earlier: a smaller y, or the same y with a smaller x. That ordering makes the merged result independent of how the work was split into chunks. Right now it is buried in one line of nested parentheses, where a misplaced bracket would be easy to miss.

I'll pull the "earlier position" part into a named local boolean and leave the outer structure alone. A separate comparator function is an option, but it is overkill for one call site. The boolean is now computed before the validity checks, which is harmless: it only compares integers and has no side effects. Its value also only matters once b.x is non-negative and best already holds a valid entry. A test should pin down the behaviour around ties:
- equal sums with differing y, and with equal y and differing x, each resolve to the earlier position;
- entries with negative x are ignored;
- when every chunk is invalid, the outputs still come out as -1.